The test helper that runs the digest tool cannot say how much memory the run used, and a run that hangs stalls the whole test suite forever. Now that site work is spread across worker helpers, I want tests to be able to check the run's peak memory and to give a run a time limit. A run that overruns should be stopped and reported as stopped, not left waiting.

RunDigest forks the tool, lets the caller act through whileRunning, then blocks in waitpid with no limit and keeps only the exit status and the captured output. Changing that to wait4 costs nothing and fills an rusage, whose ru_maxrss (kilobytes on this platform) I store in a new peakRssKib field on DigestResult. Reaping the child this way should also cover the helpers it waited for in turn, which matters now that BlockPool hands jobs to SiteWorkers instead of running engines on its own threads. The header needs the new field, plus a killed flag and the declaration of the time-limited runner.

For the limit I build a wrapper on RunDigest, not a second fork-and-wait path. Inside whileRunning it starts a watchdog thread that waits on a condition variable for up to the given seconds. If done is not set by then, it records killed and sends SIGKILL to the pid. Once RunDigest returns, I set done under the mutex, notify, join the watchdog and copy killed into the result. A killed child does not exit normally, so its status comes back as -1. Tests should check that a normal run reports killed false with a plausible nonzero peak, and that a run forced past a short limit comes back promptly with killed true.